The app has no way to show the scoreboard to the players in the room, and no way to have scores called aloud. I want a board window for a screen that faces the players, and a caller that speaks the scores. Both should be reachable from the main toolbar and come back as they were on the next start.

Today the main window's toolbar runs New and Next Leg, then a separator, then Throw and Undo Throw, then another separator. After that come the Hints button, Stats and the History drop-down, then a final separator before About and Exit. ToolBarAndHintsMenuInOrder pins that sequence exactly, so any new toolbar entry breaks it. I plan to add checkable Board and Caller actions. Rather than take two more slots on a bar that already risks hiding Exit, I'll put them on one split button, ToolButtonRoom. It sits after History and before the last separator. Board is its default action and Caller goes in its drop-down, much as History already works.

The order test therefore needs ToolButtonRoom between ToolButtonHistory and the separator. Nothing else in that expected list should change. Persistence also needs a test. A fresh start should have the caller off and no board window. Applied settings should restore the board's geometry and visibility, and full screen. Saving while in full screen should still keep the windowed rectangle.